The fixed-match dialog pages, the team squad page and the shared card-form helpers wire their buttons, checkboxes, combo boxes, tabs and grids straight to Qt's connect. Those handlers skip the project's common event-handler path. Every UI event in these forms should go through that one path so all handlers behave the same way.

In TFixedForecastPage's constructor, cboPredict's activated signal, chkHomeAway's toggled signal and Button1's clicked signal are each bound with a plain connect to member slots. The sibling pages (tour, seasons, squad, preview), TDlgFixed, TTeamSquadPage and the RadioRow/CheckRow helpers in the card-form code do the same, some with lambdas. Because of this, whatever the project's central wrapper adds around a handler never applies here. That probably includes uniform treatment of a failing handler, so that an error does not unwind through Qt's event loop.

I want to keep each call's shape: sender, signal, receiver, then a member pointer or lambda. That way the swap to ConnectHandler from platform/eventhandler.h is mechanical, and I only have to add the include in each file. The wrapper still needs a look to confirm two things. First, it must accept signals with arguments (activated's int, toggled's bool, currentChanged, TJXGrid::OnMouseDown) alongside slots that take fewer parameters, as the toggled lambda in CheckRow::OnToggled does. Second, it must keep receiver-based disconnection. A test should check that a click or toggle still reaches its handler exactly once, and that a handler which throws is handled by the wrapper.